Reading JSON spends too much time creating string and number values and reserving arena memory for every node, since each one goes through a full function call and a generic byte copy. Reads of large documents should get faster, with every parsed value, its text, size and ownership behaving exactly as before.

Today `JsonArena::allocate` and `JsonBuild::text_node` are defined in this source file. `allocate` rounds the request up to a multiple of 8, counts the node, and bumps `cursor_` when the space to `limit_` suffices. Otherwise it falls back to `allocate_slow`. `text_node` calls the file-local `allocate_node` with the text length plus one, copies the text with `memcpy` (skipped for empty text), writes the trailing NUL, and sets `size` and `capacity`. A read makes one `text_node` and one `allocate` per string and number, so callers in other translation units probably pay a real call for each. Most of that text is only a few bytes long.

I'll move both bodies into the header and keep `allocate_slow` out of line. `allocate_node` lives in an anonymous namespace here, so the inline `text_node` can't reach it. It has to set `refs` to 1, `arena`, `kind` and `arena_root = false` itself, and it must use `::operator new` when `arena` is null. I still need to check that this matches exactly what `allocate_node` initializes. For short texts I'll replace the library `memcpy` with a helper that copies two overlapping words. It handles 4 to 16 bytes in two cases and uses a plain loop below 4, so empty text copies nothing. The header then needs `<cstdint>`, `<cstring>` and `<new>`.

Tests should cover text lengths 0, 1, 3, 4, 7, 8, 15, 16, 17 and longer, each with and without an arena. They should check the bytes, the NUL terminator, `size`, `capacity`, `kind`, and that arena-backed nodes are still counted and freed.